Opening a folder with many MP3 files is unreliable and slower than it should be. While the files are read, with the progress bar running, the file grids can paint a list that is half empty or half filled and does not match the row count they were last given, which can briefly show wrong rows or touch rows that are not there. The grids should keep showing the previous folder, consistently, until the new one is fully read, and then switch in one step. Each file's display name should also be worked out once, not twice.

Today `OpenFolder` gets plain paths from `ListMp3Files`, sets `FCurrentDir` and `listedDir_` right away, and then, inside a `ResetNotice`, clears `FFileList` and `rows_` and calls `ReadFiles`, which pushes one file and one row per path while a `ProgressLoop` reports to `progress_`. The status line repaints during that loop because the loop runs inside a single window event. So for the whole read the workspace is mid-reset: the lists grow one entry at a time while the views may still be working from the old row count. `ReadFiles` also calls `DisplayName` on each path, and the listing already computed the same name to build its sort key.

I will have the listing hand back each file's path together with its display name. I will have `ReadFiles` fill a local vector of files and a local vector of rows instead of the members. `OpenFolder` then reads everything first. Only inside the `ResetNotice` does it work out `sameFolder`, update `FCurrentDir` and `listedDir_`, move the new vectors into `FFileList` and `rows_`, and adjust the selections. This keeps the reset short and atomic from the views' point of view. An alternative is to keep reading into the members and stop the views from painting, but that depends on every observer behaving, while reading aside does not. Per-file failures are still caught and collected, so a bad file only drops its row. A listing error still throws before anything in the workspace has changed. Because the name now comes from the listing, this file no longer needs the FileName header. The header must include the listing header and declare the new `ReadFiles` signature. A bounds check in the grid's vertical header is still cheap insurance.

A test should use a progress sink that queries the workspace while files are being read. It should check that the file count and row names still match the old folder during the read, and that after the read the rows follow the listing's names and order. It should also check that selections reopened on the same folder are kept and clamped as before.